The CLI tests for playlists break when the tool writes CRLF line endings or prints something before its "albumora-cli: " error prefix. Query output then splits into rows ending in a stray carriage return, and refusal checks fail. The tests should accept this output so they pin real behaviour, not formatting quirks.

The helper that reads playlist marks runs `query PLAYLIST.DBF --filter ID="…" --fields NR`, splits stdout on '\n' with SkipEmptyParts, and drops the header. If the CLI ends its rows with "\r\n", each returned entry keeps a trailing '\r'. Comparisons of `now` against `before` and `after` would then fail or only match by accident. Splitting on "\r\n" makes each row clean. The catch is that a bare "\n" output would no longer split at all, so this only holds if the CLI really emits CRLF on every platform. That still needs a look in the query output code, or I could split on either ending instead.

In the confirm-killed test, a refused run must report an error starting with "albumora-cli: ". Something else, probably a warning or diagnostic, can come before that prefix on stderr, so startsWith is too strict. Using contains keeps the check that the tool says why it refused without caring what comes first. The check that nothing changed on refusal stays as it is.